The S7 rule editor has a find bar, but typing into it does nothing to the grids. With hundreds of rows, users cannot see which cells hold the text they are looking for. Every cell that contains the find text, ignoring case, should be visibly tinted. An empty find text should tint nothing. Check-box columns, which show no text, should never be tinted.

Today `S7RuleTableModel::data` answers `Qt::BackgroundRole` with `columnColour(field)` only, so each column has one fixed colour, and the model has no notion of a search string. Search state belongs in the model because that is where the background is decided. I'll store the text in `m_findText` and add `setFindText`, which returns early when the text is unchanged. Otherwise it emits `dataChanged` over the whole table, limited to `Qt::BackgroundRole`, so views are told only the background changed. A separate `cellMatches(row, column)` keeps the rule in one place and is easy to test on its own. It returns false for an empty text and for check-box columns, because their "Y" value isn't visible text and would otherwise match by surprise. Otherwise it does a case-insensitive `contains` on `m_rules[row][fieldAt(column)]`. A match is painted a fixed orange, and all other cells keep their column colour.

The find bar's wiring to this setter still needs a look, probably in the window code. Tests should cover several cases. Matching ignores case. Empty text clears all tints. A check-box column holding "Y" never matches even when searching "y". Changing the text emits `dataChanged` with only the background role, and setting the same text again emits nothing.